Channel settings such as the SMTP relay, the Telegram token and the Server Manager host live in one process-wide store. Merely constructing a configuration object wipes it. So checking or reloading a configuration disturbs the channels of the one that is running, and every reload tears down and rebuilds every channel, even when nothing about it changed. Each loaded configuration should carry its own uplink settings. Unchanged channels should carry over across a reload. Twitter must still reread its keys file at each load. The tests should follow, with no shared settings store to reset.

Today the `Coupler` constructor calls `clearProcessSettings()`. The Twitter test relies on that: its comment says building a `Coupler` clears the access token so it is read again from the file. The fixture also clears the process settings in `SetUp` and `TearDown`. A receiver's `setAddress` is where the credential check happens, per the comment in the silent-service test. The `channel()` helper constructs a `TwitterChannel` and immediately waits for the sender, so building a channel and starting its work are probably one step now. That is the root of the problem. A half-loaded configuration cannot exist beside the running one without touching shared state or spinning up channels it may never use.

I am moving the uplink settings into the `Coupler`. Each receiver holds a handle to that one set from the moment it is built, because an uplink line may come after the address lines that use it. Starting a channel becomes its own step. A reload then matches each new receiver against the running one by name and occurrence. It keeps the old notifier when the kind, name, address line and the relevant uplink fields are all equal, and starts a fresh one otherwise. Twitter is deliberately never kept, so its keys file is reread at each load as before. I prefer this to snapshotting and restoring the global store, which would still race with running senders.

In this test file the `base/Settings.h` include goes, along with both `clearProcessSettings()` calls and the stale comment. The `channel()` helper calls `start()` before waiting for the sender. The coupler-driven tests start their receivers explicitly after setting addresses. In the silent-service test, the timed credential check now sits on the start call, not on `setAddress`. The tests should still pin down that two receivers post in link order, and that a silent service holds up neither the load nor the dispatch. The Mail and Telegram tests switch to a per-test uplinks helper in the same way.